The sources no longer match the project's formatting rules. Some `switch` statements have case labels flush with the `switch` and others indent them. Some calls and declarations are wrapped well short of the column limit. Initializer tables and trailing comments are padded unevenly. Running the formatter over the tree produces changes in many places, so every real edit drags unrelated whitespace noise into review. I want the service-callback code, the fake host used by the tests, the example emitter and the public header to match the configured style. Nothing should change in behaviour.

Right now `ServiceCallbacks::param` uses a `switch` whose case labels sit at the same depth as the `switch` keyword. The static tables are hand-wrapped. `itemInfo` breaks after the fourth `nullptr`, and `kProvided` is padded so its first two rows line up but the third row does not. The same drift shows up elsewhere. The fake host's `param` switch also has unindented labels. `addItem` and `FakeHostServices::error` wrap earlier than the column limit needs. The emitter's `emitterParam` spreads each short case over three lines. The header's `PLOF_PARAM_*` comments are not aligned with the `PLOF_PARAM_W_POSITION` line, and `PlofFileRequest::request` is split across two lines.

The cause is that these files were formatted by hand, or under older rules, rather than by the current formatter settings. I'll run the formatter over each affected file rather than fix spacing by hand. Hand edits tend to disagree with the tool on small choices, such as where `itemInfo` breaks and how the `kProvided` columns pad. That would bring back the same noise on the next run. I also considered loosening the style rules to fit the existing code, but the code is internally inconsistent, so no single setting would fit it all.

Since this is whitespace only, the main thing to check is that meaning stays put. `itemInfo` must still list `first`, `next`, six `nullptr` slots, then `name` and `param`, in that order. Aggregate initialization is positional, so a reflow that dropped or duplicated a slot would silently shift callbacks. `kProvided` must keep the same six service/record pairs. The `PLOF_PARAM_*` values of 2, 3, 4 and 8 must not move. The one-line cases in `emitterParam` keep their comma expressions and `break`s. Other files may need the same treatment, and I still need to check whether any remain.

For verification, the existing tests should pass untouched, because no logic changes. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. That stops the drift from coming back unnoticed.